When a stream goes away while its channel is still busy with an earlier block, the blocks that are already waiting in the provider's pipe can be lost along with the pipe. The host then misses the last frames of the stream. What is wanted is that every block the stream delivered before it went is still read, in order, by the channel. Any block the old provider receives after that has no reader, so it should be counted as dropped and traced instead of being queued with nowhere to go.

Today, when VelaChannel::onSetDataProvider receives a new (possibly empty) provider, it unbinds the old one. That removes the pipe's sync object and drops the pipe. Blocks the old provider has already written into that pipe but the worker has not yet handled in onPipe are probably discarded with it. On the provider side, DataProvider::onDataAvailable keeps offering each block to its out pipe even after the channel has let it go. Nothing reads those blocks any more, so they sit queued and are never counted.

My fix has two parts. In the channel, I drain the bound pipe into onDataFromUE before unbinding, through a new drainPipe. That way the earlier blocks come out first and in their original order. In the provider, onSetVelaChannelReq notes whether a channel it had was replaced by none. While that holds, onDataAvailable increments m_droppedBlocks and traces on the first drop and then once every 1000. The trace gives the id, the name, the byte size and the running count, and the block is returned without being written. I could have only counted drops without draining, but that would still lose frames that arrived before the stream went. The flag is set only on a real departure, which leaves the "nobody reads yet" case unchanged.

The test needs TestChannel to be able to hold its worker inside a received block, which I add with hold and waitHeld. The scenario: the first block is held, four more are queued in the pipe, and the provider is then removed. After release, the test expects blocks 1 to 5 to be received in order and zero drops. A later dataAvailable on the old provider should give exactly one drop, with the exact trace text, and the received count should stay at 5.